The switch in StrftimeToPattern crams several case labels onto one line in places, such as 'Y' with 'G', 'p' with 'P', and 'n' with 't'. That breaks the layout the rest of the codebase follows, where each case label sits on its own line. Other files have similar drift, for example packed one-line loop bodies and unsorted includes. I want this function brought in line with the project's formatting rules. Its behaviour must not change at all, so that reformatting doesn't hide a real edit to the strftime-to-pattern mapping.

StrftimeToPattern walks a strftime format and maps each conversion letter it recognises to a date/time pattern piece or a literal. The switch groups equivalent specifiers as shared case labels on a single line: 'Y'/'G' map to "yyyy", 'y'/'g' to "yy", 'H'/'k' and 'I'/'l' to "h" or "hh", 'p'/'P' to "ampm", 'b'/'h' to "mmm", and 'n'/'t' push a space into the literal and continue. None of this is wrong. It is only laid out differently from what our formatter produces, which puts every case label on its own line. The same formatting pass also touches other files, expanding one-line loop bodies, reindenting a lambda and reordering includes. I want this file to match them, so that later runs of the formatter don't keep rewriting these lines inside unrelated changes.

So I only split the stacked labels, keeping the fallthrough pairs and their bodies exactly as they are. I leave the ternaries alone: (noPad || c == 'k') and (noPad || c == 'l') must still give "h" for the k and l variants. The 'n'/'t' case must still append a space and continue. The default case, which skips time-zone and similar letters, stays untouched. No test needs new assertions, but existing tests of the pattern conversion should pass unchanged. If any mapping test fails, I have altered something I shouldn't have.